When the ORVI stream parser loads its input from an in-memory stream, it reads in fixed chunks and grows the buffer step by step. This copies bytes repeatedly on large inputs even though the size is already known. Loading memory streams should avoid that repeated growth.

Today _LoadInput reads the input in 64 KiB chunks (kChunk). On each pass it resizes in.Bytes up by a chunk, reads into the new tail, then trims back to what was actually read. It stops when a read returns zero or less. For a large input the vector reallocates many times and moves everything already loaded each time. A memory stream can report its size without side effects, so I can reserve once and ask for all remaining bytes in a single Read. I check the exact type with typeid rather than calling Size() on every stream, because some streams probably can't report size cheaply or reliably.

I clamp Size() minus nOrigin at zero in case the position is past the end. I reserve nKnown plus one more chunk so the final zero-length read that detects the end doesn't trigger a reallocation. After the known bytes, the loop falls back to chunked reads, so a short or longer actual read still works. Tests should cover a memory stream with a nonzero starting position, an empty one, and a non-memory stream, and check that the bytes match.